The debugger's run and step commands are reached in several separate ways. The DAP server calls Debugger methods directly. The scripting layer checks availability against hand-typed names such as "Step1" and "CodeBreakpointRun1". The menu dispatcher keeps its own name-to-lambda map, and the hot-key list repeats the names along with their default keys. These copies can drift apart, so the same command can behave or be gated differently depending on where it comes from. All front ends should run a command by one shared name through one dispatch path, so they stay consistent.

Today the DAP server's run, continue, step, step-over, go-to-return, pause and goto handlers call Debugger methods directly. runOn calls CodeBreakpointRun when a break flag is set and Run otherwise. stepOnce calls SingleStep, and returnAndStep calls GotoReturn. pause calls Stop, and gotoRequest calls SkipToCursor. Meanwhile the other front ends hold their own copies of the same mapping: the dispatcher's static table of name/lambda pairs, the script runner's string literals, and the shortcut array. None of these sources is authoritative, so a rename or a new command has to be made in every one of them.

I am moving all of these onto the shared command table in ide/session/command_table.h. Each front end will name a command with a cmd:: constant and run it through RunCommand(debugger, id). For the DAP server I will keep the current behaviour exactly. runOn still sets breakPassCount to 1 before the breakpoint run. stepOnce still sets stepCount to 1. returnAndStep still checks the instruction it lands on for RET or IRET afterward. I could have left the DAP server calling methods directly, since it is not a menu. But if it went through its own path while the menu went through another, any per-command work the table's dispatch might do (availability, logging) could be skipped there, and that is exactly the drift I want gone.

One edge case needs care: cmd::kSkipToCursor has to resolve to the same action the old SkipToCursor call did, and the popup alias "SkipToCursor1" now maps onto it. The DAP tests should check that continue, next, pause and goto still produce the same stopped events and reasons. The breakpoint-flag branch in runOn is worth checking in particular. It would also be worth a test that every cmd:: constant the DAP server uses exists in the table, because RunCommand on an unknown id would probably do nothing without any error.